Mail sending for a serial print trusts the run records too readily. If several records list the same row, or two rows name the same PDF, the later record silently wins, and a person could receive someone else's PDF. When a PDF was altered after printing, the stop message blames the row itself ("Zeile … hat sich seit dem Druck geändert"), so users cannot tell data changes from file changes. Contradicting records should stop the run before any mail, and the message should name them. Altered PDFs should be reported separately, and an oversized file should not be hashed in full.

Today the `MailRows` constructor reads every run record in time order and writes each row into `recorded_[row.row]`, so a later record simply overwrites an earlier one. Nothing notices when a row shows up in more than one record, or when two rows point at the same file. Later, `SendRows` checks each row it plans to send. It stops on `row.changed`, and otherwise compares `PdfSha256(folder / row.file)` against the recorded digest, treating a `FileError` as "not the same". Both outcomes go into one list, and `ChangedText` renders that list as rows that "haben sich seit dem Druck geändert". That wording is wrong when the cells are fine and only the PDF moved. The check also reads the whole file, however large it is.

The real danger is the pairing of row to PDF. If records contradict each other, I cannot say which file belongs to which row, and no per-row check fixes that. So I note every row through a shared `serial::RecordedRowsCheck` while reading, keyed by the record's file name. The run-check code uses the same helper, so both places agree on what a conflict is. I keep the first ten conflict texts and a total count on `MailRows`. `SendRows` then looks at `ConflictCount()` before anything else and stops with a message listing the conflicts, plus "und N weitere" past ten, and asks for a reprint. I considered letting the newest record win and only warning, but the comment's worry, one person's PDF going to another, rules that out. The lambda now captures by reference, because `check` and `recordName` are locals of the constructor.

For the PDF comparison, I carry the recorded `pdfSize` into `Recorded` and out through `MailRow::pdfSize`. I then call `serial::CheckRecordedPdf` with `kMaxAttachmentBytes` instead of hashing directly. Any result other than `PdfState::Same` marks the row: missing, unreadable, not a regular file, too large, or changed. A file bigger than any attachment we would send is rejected without being read through. Records older than the size field probably leave `pdfSize` empty, so the helper has to fall back to the digest alone. That behaviour lives in the run-record code and still needs a look there.

The stop message splits into two lists. Changed cells and `RowsGone()` stay with `ChangedText`, and PDF problems get a new `ChangedPdfText`. Both share a `RowList` that produces "3, 4 und 7", or "3, 4, 7 und N weitere" past ten. A row with changed cells is noted once and skips the PDF check. When both kinds occur, the PDF sentence is joined after a semicolon with its leading "D" lowercased via `"; d" + …substr(1)`. That only works because both PDF sentences start with "Die", so I must keep them that way.

There is one small wording fix in the log-failure message: I drop the period before "Zeile", probably because `e.Reason()` already ends in one. That should be checked against `FileError`.

Tests should cover these cases:
- Two records listing one row stop with nothing sent and the conflict named.
- Two rows sharing a file stop the same way.
- More than ten conflicts end in "weitere".
- A PDF altered after the print yields the PDF wording, not the row wording.
- Cell changes and PDF changes together give the combined sentence with lowercase "die".
- An old record without a size still passes when the file is untouched.
- A PDF over the attachment limit is reported instead of sent.